Two small problems in the HTTP code. Listen errors lowercase the first character of the system message blindly, so a message that opens with an acronym gets mangled: "RFS specific error" comes out as "rFS specific error". And ASCII-only text handling is spread across the HTTP sources. There is a header-name comparison in the http namespace, hand-written letter ranges, and calls to the C library's locale-dependent case functions. I want one shared, locale-independent set of ASCII helpers that all these places use, and error text that keeps capitalised words intact.

Right now the server's response writer decides which handler headers to drop or note (Transfer-Encoding, Connection, Content-Length, Date, Content-Type) with `EqualFold`, a helper that lives in the http namespace next to the header map. `Listen` turns asio error messages into Go-style lowercase text with a file-local `lowerFirst`. That function calls `std::tolower` on the first byte whatever the word is. So "No such file or directory" becomes the wanted "no such file or directory", but "EOF" becomes "eOF". `std::tolower` also depends on the current locale, which is wrong for protocol text and log messages.

The cause is that several files have grown their own little ASCII routines. I don't want to fix `lowerFirst` where it sits. I'd rather move the primitives into core's strings module: case-insensitive ASCII equality, per-character classes and case mapping, and a "lower the first letter" helper. Other code then shares one tested definition. `EqualFold` moves out of the header map file and is not renamed in place, because it is not HTTP-specific. The multipart parser, the request's cookie lookup and the client need the same thing. The client's `methodWord` and the multipart `isBoundaryChar` switch to the per-character helpers as well.

The new first-letter helper must leave a word alone when the word is in capitals. "RFS specific error" and "EOF" stay as they are, while "No such file or directory" is lowered. Probably the rule is to look at the character after the first one before folding, but the exact cut-off, such as for a one-letter word, should be set by the test cases. The equality function has to stay strictly ASCII. A shortcut that ORs in the 0x20 bit would wrongly equate '@' with '`' and '[' with '{', which differ only in that bit. Bytes at 0x80 and above, like the halves of UTF-8 "Ä"/"ä", must never be folded, and since `char` may be signed, the classes must not treat negative values as letters.

In this file the change is small: include core/strings.h, replace each `EqualFold` with the core equality, delete `lowerFirst`, and use the core helper for the lookup, socket, bind and listen messages. The lookup message's "no such host" fallback is unchanged. Each header is still sanitised and written as before. Every other caller of the old `EqualFold` needs switching, or it stops compiling once the definition leaves the header map file.

The tests should pin down each class and the case mapping at the edges of every range ('/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{'), plus '\0', 0x7f and high bytes. They should also check all 256 byte values against `std::isalpha`, `std::tolower` and the rest under the default "C" locale. Equality needs the bit-only pairs, unequal lengths, empty strings and non-ASCII bytes. The first-letter helper needs both the lowered case and the capitalised words that must survive.